An 88.2/96 kHz container that reaches the native decoder through a stream is converted to 48 kHz. When the same container is opened as a file, it keeps its own rate. The two paths should behave alike. A stream at 96 kHz should decode at its native rate and give the same samples as its file. It should also still leave nothing named in the temp folder.

Today the stream test expects the decoder to report `converted_to_48k()` as true and `rate_before_conversion()` as 96000. The stream path is read again from its kept start and run through a 48 kHz conversion. The file path of the same container keeps 96 kHz, so the old comment's claim that the stream matched "the conversion of the file itself" no longer holds. The real goal is that a stream behaves like its file. So the conversion on the stream path has to go, not be matched by forcing files to 48 kHz as well. I still need to look at where the decoder decides on that conversion for streams, and drop or bypass that decision for containers like this.

The test keeps the requested 10 output channels and opens from `feed.source(kWholeWindowKeep)`. It should now pin down three things. First, `converted_to_48k()` is false. Second, `sample_rate()` reports 96000 directly. Third, no temp files appear. The existing comparison of the decoded samples with the file decode then checks that the output is identical. The test is renamed to say the stream "decodes as its file" rather than "is converted". It still skips when ffmpeg or ffprobe is missing. Other tests that assumed 48 kHz stream output probably need a look too.